The branch-and-bound lines of the report live in a separate text module, away from every other report line. Anything that only needs to print a line, such as the plane picture's caption when the search hits its node limit, has to pull in the whole branch-tree text module to get it. Helpers like "which record was standing when node k closed" are buried there too, although they describe the course itself. The branch-and-bound report lines should be produced the same way and in the same place as the other report lines, with exactly the same wording as today.

Right now CourseView::line handles every item kind itself except the branch ones. For BranchSearch, Node, NodeEnd and NodeLimit it calls free functions, nodeLine(view, change), nodeEndLine(view, k) and nodeLimitLine(view), and branchSearchLine lives in the reporttext namespace of the branch words file. That file also holds boundText, pointAt, recordBefore and endingClause as private helpers, because the tree picture's "why" texts use them as well. The result is that the report text file includes texts/branchwords.h, and so does the plane caption, only to call nodeLimitLine(view).

I want the branch lines to sit with the other line texts: nodeLine, nodeEnding and nodeLimitLine become CourseView members next to cutLine and changeLine, and branchSearchLine joins the other one-line reporttext functions such as cutLimitLine. recordBefore is plain course logic, the last node before k that ended as Record or -1, so it belongs on Course as a const method. The tree code can keep calling it through course.recordBefore(k). The bound text "x0 <= 1" or "x0 >= 2" is needed both by the node line and probably by the tree boxes, so I expose it as branchBound(course, change) beside linearForm instead of keeping two copies. treeIndent probably moves here for the same reason. I could have left everything where it was and only exported the helpers from the branch words header. But then the report file would still depend on tree-picture text, and that dependency is the thing I am trying to remove.

The report text file then only needs method/branches.h, presumably for kNodeLimit, instead of the words header. The NodeEnd item becomes "Узел k: " followed by nodeEnding(k). nodeEnding is the old endingClause made a member, so every message stays word for word the same. The plane caption switches to view.nodeLimitLine() and drops its include. In the branch words file, endingWhy's calls change to course.recordBefore(k). Whatever else still calls the old free functions or includes the words header for them needs a look.

Edge cases I have to carry over unchanged. nodeLimitLine has to handle record < 0 and say no whole point was found. Otherwise it names the record's last table with its coordinates and F. An Open node falls out of the switch to "не рассмотрен". branchBound prints rightHand for an upper bound and its negation for a lower one, because a lower bound is stored negated. The NotBetter text indexes nodes[recordBefore(k)], exactly as before, so that path behaves the same.

Tests should check that the report text is the same before and after the move for a branch-and-bound run. That means the node line format "Узел 2 (из узла 1): x0 <= 1" and a lower bound printed as ">=" with a positive number. They should cover each ending kind's clause, with the NotBetter text naming the right earlier record, and the node-limit line both with and without a record found. Course::recordBefore needs a check of its own: -1 for the first node and when no earlier node set a record, and the nearest earlier Record otherwise. The plane caption at the node limit should still read the same.